In the W-2c window the column headings ("Previously reported" / "Corrected information") do not sit over their columns, at least on the federal layout. Each heading should line up with the first box of its column, on both the federal and state layouts, so the form reads correctly.

ShowContainer finds the box a heading should sit over by building an object name, looks it up with ControlWidget, and copies that box's x and width. When the lookup fails, the heading keeps whatever geometry it already had. For the federal layout the name comes from a two-placeholder template with chained arg calls. The second arg receives a char16_t literal, u'p' or u'c'. That probably resolves to an integer overload rather than a character one, so the name gets a number where the letter should be. No box has that name, and the heading is never moved. The state branch appends the suffix with operator+, which gives the letter.

I will build the 'p'/'c' suffix once as a QLatin1Char and append it in both branches, keeping arg only for the column number. That avoids overload resolution on the character and keeps the two branches the same. Visibility logic stays as it is. The test should check that lbHeading0 shares its x with pnBox1p (federal) or pnBox151p (state). It should also check that a corrected heading (lbHeading3 federal, lbHeading2 state) matches pnBox2c or pnBox151c.